The report scratch area has two gaps. When two copies of the program start together and clear each other's leftovers, one copy can remove a lock file just after the other opened it. The second copy then takes a lock on a file that no longer stands for its folder and acts as if it owns that folder. Separately, when the system gives no usable temporary folder, the program makes and clears scratch folders in whatever folder it was started from. Lock ownership should be certain. With no temporary folder, the program should use no disk scratch at all.

Today `takeLock` opens the lock path, with or without creating it, and takes a non-blocking exclusive `flock` on the descriptor. A successful `flock` only proves we hold the lock on that inode, not that the inode is still what the path names. Another copy can finish its own clearing and unlink the lock file between our `open` and our `flock`. We then hold a lock on a nameless file. Worse, a new copy may already have made a fresh lock file under the same path. The callers, probably `removeLeftovers` and the code that claims a new scratch folder, would treat the folder as ours and might clear or use a folder that someone else now owns.

The fix I want is the usual one for lock files. After `flock` succeeds, I `fstat` the descriptor and `stat` the path, and keep the lock only if device and inode match. Any failure on that path, including the name having vanished, closes the descriptor and reports the lock as not taken, the same as a lock another copy holds. Retrying in a loop is unnecessary: callers already treat "not taken" as "leave it alone", and `scratch()` already tries several names. This needs `sys/stat.h`.

For the temporary folder, both `scratch()` and `removeLeftovers` build a `QDir` from `QDir::tempPath()`. An empty `QDir` means the current folder, so the leftover sweep would look for our prefix there and delete matches, and `scratch()` would create its folder there. I'll put one check in front of both. It accepts the path only if it is non-empty, absolute and an existing directory, and otherwise gives an empty string. A relative path gets the same treatment, since it too depends on where the program was started. When the check fails, `removeLeftovers` returns without touching anything and `scratch()` returns an empty path. `ReportPageStore` already treats an empty `ReportScratch::folder()` as a reason to keep pages in memory. Its file-opening path is being reworked, so it needs a look to confirm it still falls back cleanly.

Tests should pin down both behaviours. One is a run with no temporary folder: a copy of the test program started under such an environment should print its report and PDF, leave no prefixed folder in its working folder, and report an empty scratch folder. The lock race is hard to hit deterministically. At minimum, the leftover sweep should still clear folders whose owners have ended and leave alone a folder whose lock is held.